The program still calls itself by old names in several places. The window title reads "DO/V: <path>", the idle title is a hard-coded "Pannex/L V2.40-dev", and the quit and colours dialogs say "DO/V". The clipboard setting is still PMClip. The program should show one consistent name and version everywhere, and the clipboard option should be called XClipboard in the ini file, since users write it there.

Today set_title puts a fixed "Pannex/L V2.40-dev" in the title when there is no text, and otherwise prefixes the text with "DO/V: ". The console constructor, the GTK window, confirm_quit and the colours dialog each have their own "DO/V" literal. Nothing ties these strings together, so they have drifted apart. I want one header that defines the name and version as string macros, PANNEX_NAME and PANNEX_VERSION. Because they are macros, they can be joined to L"" literals at compile time. For example, L"" PANNEX_NAME " " PANNEX_VERSION stays a wide literal, so set_title and the wide dialog text need no runtime conversion. CConsoleClipboard::Enabled should read config.XClipboard in place of config.PMClip. The config parser and its ini key have to be renamed to match, and that still needs a look.

The tests compare against the same macros, not copies of the text. These include the quit-box text and the harness's default WaitWindow title, and the window test's "<name>: /" prefix check. A new main-loop test should write an ini file with XClipboard=on and then off. With a recording display attached, it checks that PutGlobalClip reaches the desktop clipboard only when the option is on.